The client's Prometheus round-trip histogram only exports fixed buckets, 25 µs doubling to 26.2 s. Users with specific latency SLOs, such as 60 ms, cannot get a bucket edge at their threshold. They want to choose the bucket upper bounds with `--rtt-buckets` (seconds, comma-separated, ascending). When the option is omitted, the current buckets should stay as they are.

The CLI now parses `--rtt-buckets` into `cli.rtt_buckets` as ascending doubles in seconds. Nothing carries them to the client yet. `client_settings` builds a `ClientSettings`, which now has an `rtt_bucket_bounds_ns` field. The metrics code wants bounds as integer nanoseconds, because it maps each bound to a fine-bucket index with `RttHistogram::index_of`. So I convert here: seconds times 1e9, rounded with `std::llround`, which needs `<cmath>`.

Rounding raises an edge case. Two strictly ascending second values can round to the same nanosecond, and a tiny positive value can round to zero. I drop any zero and any value not strictly above the previous one. That keeps the list strictly ascending and avoids two histogram bounds with the same label. An empty input stays empty, and the metrics side reads empty as the classic buckets. A test should check that empty in gives empty out, and that 0.06 becomes 60,000,000. It should also check that values which collide at nanosecond precision collapse into one bound, and that values below half a nanosecond are dropped. How the setting reaches `TargetRun`'s plan, through `ClientPlan` and `plan_.rtt_bucket_bounds_ns`, still needs a look.